The three tree panes beside the grids (estimate items, total categories, master categories) each carry their own copy of the same work. Each fills the root and its titles and expands them. Each rereads a font size from the profile and redraws the labels when that size is not the default. Each turns a double-click or Return into a switch of the current entry and resets its own scrolling. The copies are already drifting apart. I want one shared behaviour, where each pane supplies only what really differs, and no visible change for users.

Today CKivTree does everything itself. It sets its own colours in the constructor. ReadFontSize reads "Font_Size_Section"/"Font_Size" and falls back to kDefaultFontSize below 1. FillKoumokuTree clears the tree and asks the grid to rebuild its item list. It then sets the label font, inserts the root and one child per item name, and expands the root. onInitialUpdate and onUpdate decide when to fill, using m_TreeDirty. SelectKoumoku parses up to four leading characters of the label as a number; the root label has none, so the last selection is kept. The selection is reset to 1 when out of range. onDraw overlays labels through RedrawTreeLabels whenever the font size differs from the default. The total and master trees hold the same structure, with their own section names, labels and side effects.

I plan a class template parameterised on the document type, so that GetDocument comes back typed without each pane writing its own dynamic_cast wrapper. A plain non-template base over TreeView would still leave every pane casting. Sharing only the free RedrawTreeLabels helper would leave the fill and select logic copied three times. The template takes a small options struct with the back and text colours, the profile section and key for the font, and whether scroll bars are shown, since CKivTree used to call showScrollBar(SB_BOTH). Each pane overrides a few hooks. RebuildTitles asks the grid to refresh names. InsertTitles adds the children under m_hRoot. AfterFirstFill runs after the first fill. StoreBeforeSwitch saves state before the current entry changes. ShowPicked tells the views, and distinguishes a click from Return. RootLabel becomes an override too.

For CKivTree the hooks must reproduce the old order exactly. RebuildTitles calls CallRebuildKoumokuList. AfterFirstFill calls OnKoumokuToroku, which reaches CallKoumokuToroku as the old onInitialUpdate did. StoreBeforeSwitch runs StoreKoumokuGyou and then OnKoumokuToroku, matching SelectKoumoku. ShowPicked redraws the grid rows on a double-click and calls UpdateAllViews on Return. The shared part then has to carry the rest. That means the dirty-flag check, setting the selection into the document and loading its rows, and the scroll-to-top and horizontal reset after each pick. How the shared part writes the chosen number into each document type still needs a look, because the master tree's category state differs from the estimate's m_CurKoumoku.

There are edge cases. InsertTitles and StoreBeforeSwitch now dereference GetDocument without checking it. The base must keep the old early return when there is no document, both before filling and before selecting. The font-size fallback for values below 1 and the "only redraw when not the default size" rule must survive for all three panes. Each pane keeps its own section and key; CTotalTree's header mentions "TFont_Size_Section" / "TFont_Size" and CMstTree's "MFont_Size_Section" / "MFont_Size".

Other work follows from this. This file explicitly instantiates TreePaneOf<CKivDoc>, and the total and master headers declare extern template instances to match, so their source files need the matching instantiations. The Profile and Number includes can go from here, since that work moves into the shared header. CTotalTree's Rebuild and CMstTree's members such as m_SelBun, m_ItemText and m_FontSize disappear, so callers of those need checking. The static RebuildTreesBeside hook registration stays in the constructor.

A test should pin several things down. A double-click or Return on a numbered child makes that item current, with row 1, top 0 and screen row 1. Picking the root keeps the previous item. A stale or out-of-range selection falls back to 1. A dirty flag of 1 refills the tree, and any other value leaves it alone. A profile font size of 0 or below behaves like the default.